When another program takes the whole database file just as the start comes to read the ad lists, the list on screen and each list read in the background probably meet its lock on their own. Each may wait out the busy timeout and each may say so, which means long stalls and a pile of messages. The start should wait for such a lock once and tell the user once that the file is in use. If the lock is still held, the start ends the same way as when the lock is met at the open. If it is let go after the wait, the program runs on and says once that the lists could not be loaded.

The existing lock tests in this file cover a lock met at the open and a lock met by the rights check. Both end the start with one message, "The database file %1 is in use by another program and cannot be read now. The program will be closed". Nothing yet covers the next place the start touches the file, which is reading the ad lists right after the editors' dictionaries. I expect that there the visible list and every background list read go to the connection independently. Each of them probably waits for the busy timeout and reports its own failure, so one foreign lock turns into several waits and several dialogs.

I want all those readers to treat the first wait that runs out as the answer for the whole start. I also want that answer told once. If the lock is still in place, the start has to close with exit code 1 and the open's message, because the program cannot show a list. If the lock has gone by then, the program comes up. The ad list then says "The list could not be loaded." followed by the in-use sentence, and it says this only once, not once per list. I prefer one shared outcome to giving every reader its own retry. Separate retries would multiply the wait by the number of lists, and that stall is exactly what a user would complain about.

To test this I need to put the lock in at a precise moment. It has to come after the dictionaries load, so that the open and the rights check pass, and before the lists are read. The cleanest way is to let the test replace the dictionaries step of the main window. I mean a hook in MainHooks, a loadDictionaries entry taking the TFrmMain. The test calls LoadDictionaries() itself and then takes "begin exclusive" on a second raw sqlite3 connection. I also need a way to count how many lock waits have run out, LockWaitsRunOut(), and a way to shorten the busy timeout through BusyTimeoutMs and SetBusyTimeoutMs, so the test runs at 200 ms instead of the real wait. The hook gets restored from a saved copy, and the timeout is put back after the loop.

The "let go" case has to free the lock only after the program has given up once. Otherwise the test would just measure a wait that succeeds. I attach a statement trace to TDtModMain's DB1 handle. At the first statement after the counter has moved past its value at lock time, the trace rolls back the other connection. It does this only once, guarded by a done flag. The trace must be detached after the run, since the handle outlives the test case.

Setup has edge cases of its own. The directories hint would pop up its own message at the start and spoil the message list, so I write 'hb_update' into def beforehand to mark it as already shown. The run waits for the lists and closes the main form once it is ready. A safety exit bounds the held-on case in case the start hangs instead of closing. Each case gets a fresh program folder so the lock from one case cannot leak into the next.

The test pins down five things. The exclusive lock was really taken. The let-go fired only in the case meant to let go. The exit code and ready state match each case. Exactly one wait ran out. The recorded messages are exactly the one expected text with the file path filled in, which catches any second dialog from a background list.